Every time a sound plays, its file is searched for again by walking the sound folders, and the game plays the same few dozen files thousands of times a game. A file should be looked up once per run. A file found missing should be logged once and not sought again. Startup should look again. A file that was found but has since been deleted or renamed should be reported as missing, like any other missing file, rather than as a load error.

Right now `setsound` turns the sound name into a relative path and calls `findfile(z.soundfolder, relative)` on every call. Only the logging is limited: `z.sound.missing` records the shown paths already reported, so "File is missing:" appears once per file. The folder walk itself repeats on every play. The fix is to remember the result of the lookup, keyed by the shown path, in a `located` map on `z.sound`. A missing file is stored as an empty string, so it is logged once when first found missing and never looked for again. `startsound` clears the map, so a new start sees files added in the meantime.

The hard case is a file that has gone away since it was cached. The platform's `loadSound` then throws. Reporting that as "error in setsound:" would be misleading, since from the player's view the file is simply missing. So in the catch I drop the cached entry and look the file up again. If the fresh lookup comes back empty, it has logged "File is missing:" once and now caches the miss, so I return quietly. Only when the file still exists does the old error log, with the shown path, remain. Either way the buffer keeps its previous sound.

The test needs a platform that really refuses absent files. A subclass of `RecordingSound` that throws `PlatformError` when the path does not exist works. The test should pin down several things. A file missing at first stays unsought after it appears. A present file loads once. After deletion, three plays cause only one missing-file log and no further loads. Every play still advances the buffers. The debug log holds exactly the two missing lines. After `startsound`, the file that has since appeared is found and loaded.